When opening a serial port fails, the user gets no useful reason. A missing device, a port that another program is holding, and a port the user has no permission for all fail without a clear explanation. The port may also be named by a stable by-id link rather than its plain device name. The failed open should say which of these cases it is, in plain words. A busy port should name the program and pid holding it. A permission failure should tell the user how to get access. The program should also report the kind of problem so it can react to it. An open that succeeds through a link must still report no problem.

Today this test file only covers the port list: `PortNames::scanPorts` over a fake device folder with by-id links, reported ports and a remembered name. Nothing checks what happens when `QtSerialLink::open` fails. The error the user sees there is probably whatever `QSerialPort` gives back. That text is generic and does not separate "the device is gone", "someone else has it" and "you are not allowed". The last two are the ones a user can act on: close the other program, or join the device's group.

My plan is for `QtSerialLink` to keep two things from its last failed open. One is a problem kind, `OpenProblem`, with `None`, `NotPresent`, `Busy` and `NoPermission`. The other is a readable message. The kind lets callers react without parsing text, and the message is shown as-is. The messages need fixed openings so they can be tested: "<name> is not present: no such device", "<name> is in use by another program: <program> (pid <pid>)", and "No permission to open <name>: add yourself to the …". The permission text goes on to name the group, which depends on the system, so the test only checks its start. To name the holder, I have to find which process has the device open. That check must compare the resolved device and not the name the user typed, because a by-id link and the plain tty are the same port. The message still shows the name as the user gave it.

The test does not need real hardware. A pseudo-terminal from `posix_openpt` gives a real tty to open. A `QSerialPort` opened on it in the same process acts as the holder, so the expected pid is our own `applicationPid()`. The expected program name is the short process name, which the kernel truncates. That is why the expected text holds the cut form "core_tst_port_s". If the test binary is ever renamed, that string has to follow. The "missing" case uses a path in the temporary folder that does not exist. The permission case clears the pty's mode bits. Root opens the device whatever its mode, so that row is skipped under euid 0. The link cases put a symlink in the temporary folder pointing at the pty. They check both that a held port opened through a link is reported as busy, and that a free port opened through a link opens with `None` and an empty message.

The test has to pin down several things. Open succeeds exactly when no text is expected. `lastOpenProblem()` matches the row. `lastOpenError()` starts with the expected text after `%name` and `%pid` are filled in, or is empty on success. `QVERIFY2` prints the actual message so a mismatch is easy to read.

While I am in the file, I also shorten the scan test. I drop the pts3 row and keep one unplugged row, which now also covers ordering of ttyS2 before ttyS10. I compare by replacing the real root back to "@" in the results, rather than expanding "@" in every expected entry. The expected data stays the same in meaning: stable names first with their current device, then plain names, with the remembered name kept.

Several things outside this file still need a look. `Problem` must be usable as a test column, so it needs `Q_ENUM` or a metatype declaration. The test target has to link the serial port module and `QtSerialLink`. The UI should show the new message in place of the raw error.